The full-path update in SlidingMaxTree, replaceThroughRoot, is slower than it needs to be. It is a hot path. For each level it stores a node and then reloads values just written, so every level waits on the one below. Make it faster with identical results.

Right now replaceThroughRoot writes the new leaf and then climbs by halving j. At each level it reads node[2*j] and node[2*j+1] and writes their max into node[j]. One of those two children is the node written on the previous iteration. So every level carries a store-to-load dependency through memory, and the chain from leaf to root is as long as the tree is deep, each step paying that round trip.

I want to keep the running max in a local v. Before halving j, I load only the sibling, node[j ^ 1]. That address depends only on j, not on the data, so those loads can be issued ahead. Each level then becomes v = max(v, sibling) followed by a store. The result should match the old code level for level: the node on the path at each level holds the max of the subtree, which is exactly the old recomputation. NaN handling also carries over if I keep the same "a > b ? a : b" comparison order, with v in the left-hand child's role only when it actually is... no, I'll check that. When the path node is the right child, the old code compared left > right. Mine compares v > sibling, which flips the operands, and with a NaN that can choose differently. That needs a look, or a test with equal-value or NaN inputs. The returned old value and the leaf write stay as they are. A test should compare this function against replace() over random sequences, including positions at both edges and a single-leaf tree.